The font reader returns only a face's name. Nothing reports what licence a font carries. The licence model needs each face's copyright notice, licence description and licence URL, read from the font's name table. They should come from the first face of a collection, in GBK, and be empty when the font gives none. The face-listing path already opens every font to get its name, so the licence should come from that same single read rather than a second pass over thousands of files. Only the opening of each licence text is needed.

Today face_name_from_name_table parses the header, checks that the records fit the table, and walks the records keeping five candidates for the family name. Those are Windows Chinese (PRC), Windows US English, first Windows, Mac English and first Mac Roman, and the first of each kind wins. It decodes the most preferred one to GBK. The licence texts sit in the same table under name IDs 0, 13 and 14. Reading the file again per licence would double the I/O in the listing code. That code now calls listing_face_name and caches only the face.

So I make one parse fill several choices. I pull the five-slot preference out into a small per-ID chooser with an offer step and a pick step. It is used for the family and for each licence ID, so every text follows exactly the family name's rules: platform, encoding and language preference, the GBK decode, "?" for missing characters, and the cut at the first NUL. A new face_info_from_name_table returns face plus licence. read_face_info and read_face_info_from_file wrap it, and read_face_name_from_file keeps giving just the face. Header or record overrun returns an empty result. Licence strings can be long, so I cut each record to kMaxLicenceInputBytes (2048, i.e. 1024 UTF-16 units) before decoding. The GBK bound is then twice that, because a unit or Mac Roman byte becomes at most two GBK bytes. The listing cache entry then stores a licence summary alongside the face.

Tests should pin several things. A PRC description beats US English, and a file with no licence gives empties but still gives the face. The first face of a collection is used, both in memory and from a file. There is a Mac Roman fallback that maps 0x8E and the copyright sign, with "?" for 0xF0, and Windows wins over Mac. A 3000-hanzi string is cut to 1024 units.